After an atomic drawing write, a temporary file is opened up to ordinary permissions before it gets its final name. If the write is interrupted between those two steps, a public temporary is left behind that the start-up sweep cannot recognise as a temporary. Temporaries should stay private for their whole life.

In WriteFileAtomic the data goes into a mkstemp file, which is created private. The file is written, fsynced and closed, and only when all of that succeeds is chmod 0644 applied to tmp. Then rename moves it over target. The start-up sweep tells temporaries apart from real drawings by their private mode. A crash or failure after the chmod but before the rename therefore leaves a 0644 file that looks like an ordinary drawing. When rename itself fails, the temporary is unlinked, so that path matters less. The underlying mistake is that the mode change comes before the file has its name.

My fix is to apply the chmod to target->c_str() after a successful rename. On every failure path the temporary stays private until it is unlinked, and a file only becomes ordinary once it is a real drawing. The chmod uses the resolved target path, so a drawing reached through a link gets its mode changed at the real file. I probably need to check that the sweep's test for privacy still matches mkstemp's mode. The existing atomic-write test should also assert that the final file's permissions equal 0644, so the visible result stays the same after the reorder.